Panels are moving to a docking layout, and two things in the menu bar need attention. The bar's window can come out taller than the bar and cover the title bars of the panels docked just below it. The View menu also needs a way to return the layout in use to its default arrangement after panels have been dragged or split.

TitleBar places the "##MenuBar" window at the origin and sizes it to the display width by MenuBarHeight. It pushes only WindowBorderSize before Begin. The style's WindowMinSize still applies, so ImGui can enforce a height larger than the bar. That extra strip sits on top of whatever the dock places directly under the bar, most visibly the panels' title bars. The dock now lays panels edge to edge below the bar, so the overlap matters. The fix is to also push WindowMinSize as {1,1} for this one window and pop both vars after End. That keeps the global style untouched for every other window. Changing the style globally would also work, but it would shrink the minimum for panels and popups too.

For the reset, I'm adding a "Reset layout" item to ViewMenu that calls ResetLayout. It goes after the panel submenu and before the layout choices. ResetLayout sets dock.layout back to DefaultDock(layoutInUse). The label goes through LL lookup like the other items, so it probably needs a translation entry. A test should check that the bar's window height equals MenuBarHeight, and that a reset restores the default tree for the current layout only.